The test suite has grown slow to read, with overlapping checks and long descriptions. Trim it so each test keeps what matters. The About test should confirm what the dialog shows, not the exact line-wrapping of its helper text.

Today aboutShowsTheFoldersAndStartsSystemInformation first calls executingFromText directly. It checks that "/opt/p" becomes "Executing from \r\n/opt/p". It then builds a 120-character folder and checks that the text after the first line splits into pieces of 45, 45 and the remaining 30 characters. Only after that does it build an AboutDialog with a ScriptedInteraction and check that lblPath's text ends with "/opt/pullmark". The helper assertions pin the wrapping width and the line-break form, which is an internal detail of how the label is formatted. The rest of the test exercises the dialog itself.

I'll drop the direct executingFromText checks and keep the dialog-level assertions unchanged. The endsWith check on lblPath still proves the folder reaches the label, and I'm not tying the test to the 45-character width. The wrapping of long folders is then no longer pinned here. I still need to check whether another test covers it, and whether executingFromText or its include is now unused in this test file. This fits the same tidying elsewhere, where overlapping tests are being merged and header comments shortened.